Two accessor test files each define their own copy of the call address of a table row (arguments a, b, index, subindex) and their own PDO-set check. The two copies can drift apart. Both suites should share one definition from the common test header, so a change to either lands in both.

Today the local accessor test and the remote accessor test each declare an Address struct with a, b, index and subIndex, and each has its own isPdoSet, which treats a base at or above 0x1400 as a PDO parameter set. The two copies match now, but nothing keeps them matched. valuecodes.h is already the header-only place both suites use for value-type codes, so the shared definitions belong there. I'll mark isPdoSet inline so that two translation units can include the header without breaking the one-definition rule. The struct needs no change. I'll extend the header's opening comment to name the new content.

Both test files then drop their local copies. They probably already include valuecodes.h, but I should check that before relying on it. The files likely still wrap their helpers in an anonymous namespace, so I need to confirm no leftover local declaration conflicts with the shared one. I also need a look at whether any other test file defines its own Address. Behaviour doesn't change, so the existing table tests are the check: both suites must still compile and pass with their row addresses unchanged. One small tidy-up comes with this: the push_back of {0, 0} in the out-of-dictionary test becomes emplace_back(0, 0).